The timer's public interface exposes a static helper that computes the deadline of the next tick. Nothing outside the class needs it; it is public only so a data-driven test can call it. That ties the tests to an internal formula instead of to what the timer actually does. The helper should become a private detail. The behaviour it encodes still needs to be pinned through the timer itself, driven by the fake clock: ticks stay on the period grid, a late handler is caught up by at most the allowed amount, and a long stall resumes from when it ended.

Right now nextDeadlineNs sits in the public section of QtTimer, next to nextWaitMs, FinishNs and MaxCatchUpNs. nextDeadline_data feeds it a tick due at 1,000 ms and checks the result. The rows cover an on-time handler, one 0.3 ms late, one 2 ms late (fully caught up), one 2.5 ms late (2 ms caught up), a modal box, a longer period, a shorter period, and a period shorter than the delay. Separately, fakeClock_aRunKeepsItsTime runs 1,000 ticks on a made-up clock. That test wakes each tick up to 1.7 ms late, adds 0.2 ms of work, and has the handler call setInterval(10) and setEnabled(true) on most ticks. Its next-to-last handler is held up for 500 ms.

The helper is public only for the test's sake, and that is the problem. I want to move its declaration, with its comment, into the private section above nowNs and restart. MaxCatchUpNs stays public, and the test no longer uses it. The catch-up and modal-box behaviour then has to be checked through the timer. The fake-clock test is the natural place, because it already drives the real re-arm path.

I am rewriting that test instead of adding a second run because both cases fit in one run. On the fake clock, each handler starts exactly at the deadline: the test sets now to deadlineNs() before the first tick and after every handler. Inside the handler, the clock moves forward before the re-arm. Most ticks get a pseudo-random delay below 1.9 ms, which stays under the 2 ms catch-up. Tick 501 gets exactly 2.5 ms. Tick 900 gets 500 ms. Every seventh handler, counting from 3, leaves the timer running without calling setInterval, the way a rewind does. The handlers now call only setInterval(10), not setEnabled(true), so the run also checks that setting the interval alone keeps the timer going. I need to confirm that setInterval on an enabled timer really re-arms it.

The assertion becomes a walk over successive deadlines, starting from 10 ms. Each step must be exactly 10 ms, except step 501, which must be 10.5 ms, and step 900, which must be 508 ms: from the box closing, less the 2 ms of catch-up. These follow the same rules as the "2.5 ms late" and "modal box" rows of the old table. They are now reached through deadlineNs() on a live timer. The run stops by calling setEnabled(false) once 1,000 deadlines are recorded, and the wait is QTRY_COMPARE_WITH_TIMEOUT on that count.

There are edge cases to watch. The noise stays under 1.9 ms, so it never reaches the 2 ms boundary where catching up starts to fall short. The 2.5 ms and 500 ms delays do cross it. The old test's closing qWait(20), which checked that no tick fires after disabling, goes away. I should make sure ticksRepeat_neverEarly_stopWhenDisabled still covers that. The table rows for a longer period, a shorter period, and a period shorter than the delay lose their direct check. Each handler here always sets 10 ms, so I need to look at whether another test exercises a period change mid-run.

Beyond the test file, only the header changes: the declaration moves, and its comment loses the phrase about the monotonic nanosecond clock, since that clock is already described just below. The slot list loses nextDeadline_data and nextDeadline. The definition in the source file keeps its signature, so callers inside the class are unaffected. I should still search the project for any other caller of QtTimer::nextDeadlineNs, which would stop compiling once the declaration is private.